The check for whether a straight UV segment stays local on the surface is private to this file, and so is the logic for reading a use's UV end points. New face-repair code in the trimming tools (seam and pole fixes, loop ordering) needs both. Make them shared helpers so that callers elsewhere stop copying them.

Today IsUVSegmentLocal lives in this file's anonymous namespace. It evaluates the surface at p, q and the midpoint, then compares the midpoint's distance from P against 10 times a chord-based bound. Nothing outside the file can call it. The new ZvRuvoTrimmingTools repair routines, such as FixBackwardsOuterLoopOnSeam, FixMisplacedEdgeOnSeam and CheckForBackwardsEdge, probably need this check and also the UV end points of an edgeuse in loop direction. I move IsUVSegmentLocal into namespace zvtrim and declare it in the shared header next to FindVertexuseOfFace. I add UseUVEnds there as well. It requires a use and a UV trim curve, reads the curve's ends and swaps them when the orientation is QK_OR_OPPOSITE. The header comment says a missing UV curve gives 1005, which I expect ZV_RTR_REQUIRE to yield, though I still need to confirm that. The header needs forward declarations for QkEdgeuse, QkSurface and QkVector2d.

I keep the file's own UseEnd in the anonymous namespace. A using-declaration there brings IsUVSegmentLocal back in scope, so the existing callers stay as they are. The comment moves to the header. Tests should cover UseUVEnds with a same-direction use, with an opposite use (ends exchanged), and with a use that has no UV curve. They should also check that IsUVSegmentLocal returns the same result as it did before the move.